Every Vexlor model factory repeats the same block of Model field assignments: code, name, version, eight user presets, factory presets, meter layout, MPX flag and standard pages. I want those shared defaults written once so the model files are short, consistent and hard to get subtly wrong.

MakeVexlorHD, like its siblings, builds a Kit and then fills a Model field by field. It sets code 6, name "VexlorHD", version 3.1.0, userPresets 8, FactoryNames(28, …), MeterLayout::Columns13, withMpx false and StandardPages(k). Only the code, name, version, preset list and meter layout really vary between models. userPresets is 8 everywhere except MaxFM, and withMpx follows the kit: it is true for FM models and false for HD, CD and AM. So I'll fold the boilerplate into one shared constructor that takes those five values and derives withMpx from k.fm. For HD, k.fm is never set, so the result stays false.

Deriving the flag is better than passing it in, because a caller can no longer forget it or contradict the kit. Models that customise further, such as MaxFM's sixteen user presets or the AM carrier page, can take the returned Model and adjust it. A test should check that VexlorHD still reports code 6, its 3.1.0 version, eight user presets, no MPX and the same pages as before.